A mass-flow link that has no usable pressure-flow relation, such as one given a fitting factor of 1e30, never lets a step converge in the fluid-loop transients. Its pressure imbalance settles at twice its flow, and the run crawls along at DTMIN. Such a link should take its flow from continuity so that every step converges normally. Separately, the node pressure equation should use a volume change rate supplied with the pressure step when there is one, and fall back to the node's stored rate otherwise.

FSUMGP builds node I's row of the pressure system. For a momentum link in mode -1, there is no pressure-flow relation. The link carries its current flow w, and the solve may add a correction to it through a unit coefficient g. The right-hand side currently subtracts w when I is the link's second node and adds it when I is the first. That counts w against the direction the link actually feeds each node. The equations only balance when the correction cancels w and then supplies the flow again, so the imbalance settles at twice the flow. Convergence never comes, and a lossless link is driven down to DTMIN.

The fix is to flip the sign. w becomes an inflow on the second node and an outflow on the first. The correction is then only the amount still needed to balance the link, and it goes to zero once the flow settles. The other terms stay as they are: the diagonal, c0, the rho_star terms, the far-node term through `far`, and the fixed_pressure contribution. Links in other modes are untouched. I'll put a comment on the mode -1 case so nobody flips the sign back later.

dvdt currently always comes from gar_fluidnodevolumechangerates(I). I want it to come from S.rates[k] when the step carries rates, probably so the step can use its own per-node values. An empty S.rates keeps the old behaviour.

A test should run the channel with link 1's fitting factor set to 1e30. It should check that the run finishes with no messages and takes the expected number of full steps. It should also check that the flow matches sqrt(2 GP rho A^2 dp), with the whole pressure drop falling across the second link.